When a skin's script is saved as skin.txt.txt, which happens when an editor appends .txt and the folder view hides extensions, the lint treats the folder as holding no skin and says nothing. It should flag that folder with an error that names the misnamed script and says to rename it to skin.txt.

Right now HoldsScript only tries to open folder plus "skin.txt". A folder whose script is saved as skin.txt.txt never becomes a skin folder, so the lint skips it silently. The user can't see the doubled extension, and the player finds no skin there either, so nothing tells them why. I'll factor the open-and-close check into HoldsFile(folder, name) and let HoldsScript accept either name. That way FindSkinFolders includes the folder. Then, in LoadObserved, if skin.txt itself is missing, I report a "script-name" error at skin.txt.txt, line 1, and return 0 before the read. Reading skin.txt.txt as if it were the script would be wrong, because the player won't load it.

One edge case: when both files exist, skin.txt wins and linting runs normally. The test writes only skin/skin.txt.txt under the root. It should pin down that CollectLint returns 1 with exactly one diagnostic, and that the diagnostic's check is "script-name".